Several service source files each keep their own private copies of the same small helpers: trimming a request field, reading a field, checking a digit-only code, and writing an amount as shortest yuan text. The copies have already drifted. Some amount writers take whole fen, others take millionths of a yuan, and they differ in how they handle signs. I want one shared, consistent set of these helpers so every service trims, validates, rounds and formats amounts the same way.

Today at least three service files define trimmed, field, isDigits and fenText in their anonymous namespaces. The field copies differ: one has no occurrence argument. The fenText copies differ in units. One takes whole fen. The other two take millionths and round half-up to the fen inside. One of those builds the sign from the rounded fen, and the other checks micros < 0 && fen != 0 so a tiny negative never prints as "-0". I will move the helpers into this shared header, next to Statement, as inline functions so each can live in a header. field keeps the default occurrence of 0. isDigits gets a maxLength that defaults to 18, so current callers behave as before. I split rounding from formatting. microsToFen does the symmetric half-up rounding, and fenText takes only whole fen. Files that hold micros wrap both in a one-line microsFenText, and direct fen comparisons use microsToFen. I chose this over a single fenText taking micros because the fen-based service would then have to scale up and back.

The local copies must go, or calls become ambiguous between server:: and the anonymous namespace. I still need to check that this header sees ServiceContext and requestField. Tests should pin 5000 micros to 1 fen, 4999 to 0, and -5000 to -1. They should check that fenText gives "200", "35.5", "0.05", "-15" and "0", and that a small negative micros amount formats as "0".